The server builds the "refused a connection from <address>: <reason>" log line in two places: when the gate refuses a connection, and when one address has too many connections. The two copies can drift apart in wording or format. I want one place that produces this line, so every refused connection reads the same in the log.

Today the gate's refused handler in Listen and the per-address limit branch in Arrived each format their own string with QStringLiteral("refused a connection from %1: %2").arg(address, why). Both pass it to Refused, which rate-limits by reason and later reports, through TellLeftOut, how many were left out. Arrived also keeps a local `why` only so the reason can be passed twice. The duplication is small, but the line is the user-visible format. If one copy changes, the log becomes inconsistent.

I'll add a private helper, RefusedConnection(address, why), declared next to Refused in the header. It calls Refused with `why` as the rate-limit key and the formatted line. I'm not folding the formatting into Refused itself, because its comment describes a general per-reason line that other refusals could use with different wording. Both call sites keep their `!closing_` guards, so behaviour does not change. A test should pin down that both paths still log the exact same text, with the reason at the end of the line and as the key that drives per-reason throttling.